The calibration benchmark detects the target in the same images several times. The full intrinsic calibration detects every image. After that, each cross-validation fold runs its own training calibration and detects its training images again, and the eye-in-hand run detects everything once more. With several folds this repeats costly detection work, and it also lets steps that should see identical corners drift apart. The benchmark should detect each image only once for each set of detection settings, and every step that uses those settings should reuse that result.

Today `crossValidate` builds a fresh `IntrinsicCalibrator` for each fold from `crossValidationFolds` and calls `calibrate(training)`. That call re-detects the target in every training image. The benchmark's `run` has already calibrated on all images, so over n_splits folds each image gets detected roughly n_splits−1 more times for training alone, using the same target and options. Held-out scoring already shares detections through `EvaluationViews`. The training side is the part that still repeats the work.

My plan is to give `crossValidate` an optional pointer to the detections of all images and have `run` pass the full calibrator's `detections()`. For each fold I pick out the entries for `fold.training` with `selectDetections` and call `calibrateWithDetections`. When the pointer is null, the old `calibrate` path stays in place. That keeps the public `CalibrationBenchmark::crossValidate` working as before (it passes nullptr), because it has no prior calibration to draw from.

I use a nullable pointer rather than always detecting inside `crossValidate`, because the cache is only valid when it came from the same images and options. That assumption lives with the caller and needs a comment on the declaration. The eye-in-hand step has its own options, so it should reuse the detections only when `detectsAlike` holds. Its round trip also has to pair each robot pose with its own target pose, taken from the captures it kept.

Tests should check that fold results with shared detections match the old re-detecting path. They should also check that fold indices pick the right detections, including when some images fail detection.